The parser calls AllowReaderWaits on the results store as it takes every program message. Each call locks the store's mutex only to clear one flag, so ordinary message traffic keeps contending with the acquisition side for that lock. That cost should go away: clearing the "reader's waits ended" state should not need the store's mutex. The behaviour of EndReaderWaits and of the reader's WaitTake must stay the same. The two-argument PublishAndTake should also stop keeping its own copy of the publish-then-take logic.

Today AllowReaderWaits locks m_Mutex, sets the plain bool m_ReaderWaitsEnded to false and unlocks. WaitTake reads that bool twice: once right after the first TakeLocked under the lock, to decide whether the reader may wait at all, and again in its wait loop after the wake-up checks. EndReaderWaits sets it under the mutex together with waking the reader. The only thing the mutex gives AllowReaderWaits is serialisation against those accesses. The caller is the reader's own thread, and it never calls this while it waits in WaitTake, so clearing the flag can never strand a waiter or miss a wake-up.

I make m_ReaderWaitsEnded a std::atomic<bool>. AllowReaderWaits then becomes a single store(false), and WaitTake reads the flag with load(). Setting it stays under the mutex, so the pairing with the reader's wake-up is unchanged. If an EndReaderWaits overlaps an AllowReaderWaits, one of the two still wins. The mutex only serialised them and never fixed an order, so I don't think this adds a new race. I keep the default sequentially consistent operations rather than relaxed ones, because the cost is negligible and reasoning about the flag stays simple. The header comments should say who sets and who clears the flag. While I am here, the two-argument PublishAndTake can delegate to the overload that takes a callable, passing an empty lambda. I still need to confirm that this overload returns the buffer and then takes under the same lock, so the behaviour stays identical.

A test should pin down three things. After EndReaderWaits, a reader WaitTake returns at once with whatever is there. After AllowReaderWaits, the reader blocks again until a publish. PublishAndTake still publishes the buffer and hands back the slot's buffer.